The scan-reading header mixes two jobs. It reads scan files into grey page images, and it also reads those pages as answer sheets. So any code that only needs page images has to pull in the whole sheet-reading interface. Callers outside the scan command also have no shared way to get the sheet layouts of the loaded test. The readScans progress contract is too vague to drive a progress display. Page loading should be its own reusable part, layout lookup should be available to other callers, and the progress and cancel behaviour should be documented exactly.

Right now this header declares ScanPage and forEachScanPage next to readSheetPage and readScans. Page loading covers PDF rendering at no less than 150 dpi, PNG, JPEG, and every TIFF frame, and none of that depends on sheet layouts. I'm moving ScanPage and forEachScanPage into a header of their own under sheets/scan and including it here, so readSheetPage keeps taking a ScanPage and existing callers still compile. The other route would be forward-declaring ScanPage, but that would leave page loading tied to this header. The layout lookup that readScans builds internally also becomes public as sheetLayouts(AppState&). Grading and other front ends probably need the same per-serial layouts, and rebuilding keys in each place would drift. Its comment has to state the constraints: layouts are built lazily per serial and cached, the function is callable from several threads with the test file read under a lock, and state must outlive the returned lookup.

The readScans comment also needs tightening. The old wording said total grows as files are opened. The new contract is that progress runs on the calling thread, starts with done 0 once every file is opened, and a cancel leaves out the unread pages while keeping file and page order. I still need to check that the implementation matches this, especially the first call after all files are opened. Tests should cover three things. Progress should start at 0 with a fixed total. A cancelled run should return an ordered prefix-free subset. Concurrent sheetLayouts calls for the same serial should agree. Any file that used forEachScanPage through this header may need the new include, which I still have to check.